Two benchmark files each carry their own copy of the allocation-counting machinery: a global counter, replacement `operator new` and `delete`, and the warning-suppression pragmas around them. The math benchmarks also repeat the same per-point timing loop five times, changing only one line each time. Keeping these copies in step is tedious and easy to get wrong. Counting should live in one shared place. The fish-controller benchmark should use the same scoped check as the others while keeping its own failure message. The point benchmarks should state only what differs between them. Benchmark results and the zero-allocation checks must stay the same.

Right now each benchmark file defines a `static std::atomic<long> allocationCount` and replaces the global `operator new`, plus both forms of `operator delete`, with a counting malloc/free pair. Each wraps them in a `-Wmismatched-new-delete` pragma. The math benchmarks add a `NoAllocations` RAII class on top. It records the count on construction, and on destruction writes the difference to the "allocs" counter and calls `SkipWithError("the timed loop allocated")` if anything was allocated. The fish-controller benchmark does the same work inline with `before` and `made` and its own message, "a warm frame allocated". These are copies of one idea that have already started to drift.

I want to move the counter, the replacement operators, the pragmas and `NoAllocations` into a shared `allocCounter.h` and include it from both files. The fish benchmark passes its own message, `NoAllocations guard(state, "a warm frame allocated")`. So the guard needs an optional message parameter, probably defaulting to the existing "the timed loop allocated", so the math file can keep writing `NoAllocations guard(state)`. Putting the timed loop in its own scope keeps the check exactly where it was. The "fish" counter is still set after the guard has already reported "allocs".

One catch is that a replaced global `operator new` must be defined once per program. Defining it in a header only works if each benchmark is its own executable and only one translation unit per binary includes the header. I need to check the build setup before relying on that. The trailing `#pragma GCC diagnostic pop` goes away from the fish file, and any matching pop in the math file should go too. Where the push and pop end up inside the header needs care.

For the math file, `BM_TransformPoints`, `BM_InverseTransformPoints`, `BM_BlendByMatrices`, `BM_RenderMatrixPoints` and `BM_Normalize` all build `range(0)` points and an output vector. Each then copies every point into the output, applies one operation, and calls `DoNotOptimize` and `ClobberMemory` under the guard. I'll pull that into a `pointLoop` template that takes the operation as a callable. A template with a lambda, rather than a function pointer or `std::function`, keeps the call inlinable, so the measured work should not change. `std::function` could also allocate, which would defeat the point of the guard. Each benchmark keeps its own setup (matrices, the rotated second bone, the perspective `ESMatrix`) and passes a lambda that captures it by reference. The captured locals outlive the call, so that is fine. `BM_Normalize` captures nothing.

Edge cases: the setup now runs before the vectors are built, not after. It sits outside the timed region either way, so timings should not move. `SetItemsProcessed` still uses `state.iterations() * state.range(0)`. The `->Arg` lists stay as they are, including the two sizes for `BM_TransformPoints`. The headers `<atomic>`, `<cstdlib>` and `<new>` leave both files, and the shared header must include them itself. `BM_JointStep` and whatever else sits between the point benchmarks I leave alone.

To verify, both benchmark binaries should build with no mismatched-new-delete warnings and no duplicate-symbol errors. Every guarded benchmark should still report `allocs` as 0 and not skip. It is worth briefly adding a deliberate allocation inside one timed loop to confirm the guard still fires, with the right message in each file. Items-per-second figures should stay in line with earlier runs.